Every CPU fighter's plan writer spells out its special-move motions one frame at a time with its own hand-written pad calls. This file has two private helpers for the weapon and super commands, and the rising special is written inline. The other fighters repeat the same motions and the same approach plans (walk forward, stand still, dash) in slightly different ways. Some clear the unused stick axis and some do not. I want this fighter's motions and approach plans to come from one shared definition, so every CPU enters each command the same way and a fix lands in one place.

Today WritePlanStep handles plan 0 by pushing forward and plan 2 by pushing forward on steps 1 and 3 for the dash's double tap. Plan 1 falls to the default branch and writes nothing. Plan 8 writes forward, then down, then forward plus down with button 2 on steps 4 to 6. WeaponCommand writes down on step 4, back plus down on step 5, and back with the plan's button on step 6. SuperCommand writes down on steps 4 and 6, back on step 5, and on step 7 forward or back with button 2. The other fighters' files hand-code the same shapes, and they differ on whether the idle axis is zeroed. One fighter's command 10 clears the vertical axis on its final step, for example, but this file's does not.

I route the approach plans through the shared WriteApproachPlan before the switch and express each motion as a table of stick directions fed to WriteMotion with a starting step and a button. The two supers differ only in their last direction, so two four-entry tables keep their shape: down, back, down, then forward or back. The weapon plans and plan 8 use the shared down/down-back/back and forward/down/down-forward tables. Keeping the local helpers and only deduplicating across files would leave the axis-clearing mismatch in place, so I drop them.

Things I still have to check: whether the shared approach helper's plan 2 matches the steps used here. Another fighter also zeroes horizontal on step 2, so this fighter's dash may change slightly. I also need to see whether its plan 1 neutralizes the stick where this file wrote nothing. For the supers, the four-entry table starting at step 4 has to land the button on step 7 as before. A test should record, for each plan and each step, the horizontal and vertical values and the pressed button, and compare them with the old sequences. It should also pin down any deliberate axis-clearing differences.